When the query command rejects an argument (an unknown subcommand or option, a bad --format, --digits or --particle value, or an operand passed to materials), the usage error quotes the offending input. That quoting does not follow the rules the tool uses for echoing input in other messages. As a result, overlong or odd input can show up differently in usage errors than anywhere else. I want every usage error to quote the offending text in single quotes, cut and escaped exactly as other echoed input is, so error output is consistent and predictable.

Right now each usage path builds its message by passing the offending text through QuotedForMessage and then hands the result to Usage. Usage appends "; see --help" and throws a QueryError with kExitUsage. The affected call sites are CommandNamed for unknown subcommands, FormatNamed, DigitsFrom, the materials branch of CheckOperands, the --particle check, and the unknown-option fallback in ParseQueryOptions. Elsewhere the code echoes input through EchoedText, which I understand to be the single place where echoed text is cut to length and escaped. The usage messages skip it, so they probably apply different or no truncation and escaping. That is the inconsistency to fix.

I want the usage messages to go through EchoedText while keeping the single quotes they already have. I'll add a small file-local helper, Quoted, that wraps EchoedText's result in single quotes, and have every usage call site use it. I could change QuotedForMessage itself, but it probably has callers outside this file whose output I don't want to change as a side effect, and I still need to check that. I could also write the quotes inline at each site, but that invites drift. One helper next to Usage keeps the six sites uniform.

There are a few edge cases. The quotes go outside the escaped text, so a quote character inside the input is handled by whatever EchoedText does with it, and the quotes themselves are never cut off. Empty input should render as two quotes side by side. For DigitsFrom, the message still ends with the kMaxDigits bound. Everything outside the quoted part stays the same, and so does the exit code, including the "see --help" suffix. If QuotedForMessage has no callers left afterwards, it can probably go, but I'll confirm that across the project first.

Tests should pin the exact message for each of the six paths with ordinary input, so the wording and quoting stay fixed. They should also feed an overlong argument and one with control characters, for example as an unknown option, and check that the quoted part matches EchoedText's output inside single quotes. Finally, they should confirm the exit status is still the usage code.